Reading a DXF file whose entities section is one long run of entities, such as hundreds of thousands of LINEs, can leave the desktop window unresponsive and its progress gauge stuck at zero. The whole read should keep the window alive and the count rising.

Right now the pair counter and the throttled Pump() call sit inside ReadEntities' loop. They only fire when that loop itself pulls a pair. The individual entity readers consume most of an entity's group-code pairs themselves through Reader::Read(), so the loop sees roughly one pair per entity. On a file that is mostly entities, LocalCount_ grows far too slowly. Pump rarely runs, and DxfReadCount lags behind the real progress. Adding the counter to each entity reader would scatter it, and other pairs would still be missed. Reader::Read() is the one place every pair passes through, so I move the increment and the every-1024 Pump() there and drop the copy in ReadEntities. If both stayed, pairs would be counted twice. The header comment describing DxfReadCount also needs rewording to "pairs read so far".

For the test, I build 300000 LINE entities, reset both counters, and read with a callback that counts pumps and records DxfReadCount. Pump is probably throttled to about 30 ms. So I only assert that it ran at least once with a nonzero count when the read took longer than 150 ms. That keeps fast machines from failing spuriously.